The host tests that run tessivarium-paint on pen files need a few things the test helpers lack. Each test builds its own plain opaque paint picture pixel by pixel. A test cannot say how much memory the simulated machine has. Nothing can ask whether the saved relief shows paint where a stroke should be, and a one-point trace (a tap) has a box of zero size. I want helpers for all three so that tests of real tablet, signature-pad and handwriting exports stay short and can check a tap's mark.

Today `HostFolder::run` takes only the arguments and calls `painthost::runPaint(args, out, err)`, so no test can run the program as if on a machine with a given amount of memory. `runPaint` now takes two more parameters. I pass `false` for the first, which probably keeps the behaviour the tests rely on, though I still need to check what it controls. The second gets an optional `machineMemory`, which defaults to `std::nullopt` in the header so existing callers do not change.

The paint-picture loop in the InkML test fills every pixel with 190, 70, 40, 255 and writes a PNG. I am moving it into `writePaint(name, width, height)` so that pen-file tests can reuse it. This helper is not a test body, so an `ASSERT_TRUE` in it would return only from the helper, not end the test. Instead, when `graphics::writePNG` fails it throws a `std::runtime_error` that names the picture, and gtest will report that as a failure. I move the pixel vector into `Bitmap::make` rather than copying it.

For the relief, `showsReliefIn` scans the box widened by `kAround` (3) on each side and returns true at the first pixel whose first channel is above zero. The widening is what makes taps checkable, because a tap's box has `left == right`. The lower bounds clamp at zero before the cast to `size_t`, and the upper bounds clamp to `side - 1`, so a box at the canvas edge stays inside the picture. The save point now writes the relief as a grey PNG. I have to make sure that loading it back as a `Bitmap` gives the grey value in channel 0.

Tests should pin down three things. The painted picture must have the given size and colour. A tap's relief check must find paint only with the margin. A box over bare canvas must return false.